Several test files define their own constant named simply `kPort`. The name does not say which port it is, and readers mix up the end-to-end port with the transfer and round-trip ports. This end-to-end test should name its port by its role, like its sibling tests, while keeping the same value and behaviour.

This end-to-end test declares `constexpr int kPort = 3` in its anonymous namespace and passes it to `startWith` with the "7" switch and "frmVRK684RNQ" form. The other editor tests each have their own `kPort` too: 3, 4 or 5 for the start-up switch tests, 7 for the round-trip test, and 4, 6 or 7 for the transfer fixtures. The identical generic name hides that these are different roles, and a reader cannot tell from a single use which port is meant. I am renaming them by role across the suite: `kEndToEndPort` for the start-up switch tests, `kTransferPort` for the `RadioEditorFixture` aliases, and `kRoundTripPort` for the side panel test. This file gets `kEndToEndPort`.

The value stays 3, so behaviour does not change. Every use of the old name in this file has to be renamed. The use in `startWith` is clear. Any later uses in the test body probably need the same rename, and I still need to check for them. In the satcom end-to-end test the rename also reaches `mapTo` and the `EXPECT_EQ` on the port. No new test is needed. The existing expectations must still pass unchanged: the window title "Chanmira / VRK-684RNQ [v.1.32]" and the 92-byte "VRK684rnqb" file.